Opening a sheet, and reloading one after a whole-sheet change, reads every formula text a second time only to work out the number formats its results imply. The evaluation has already parsed those same formulas and keeps their trees. On a large sheet full of formulas this duplicate parsing is wasted time on the load and refresh path. The shown formats should come from what the evaluation already holds, with no formula parsed again. The outcome must stay the same: explicit formats win, and a formula that does not parse still implies nothing.

In `read_derived_sheet` the `start_plain` callback starts a thread that runs `merged_formats(inputs, view.formats)` over the span of inputs. That path goes through `formula_result_format` on each formula text without a format of its own, so every such formula is parsed again while `sheet.evaluation.reset` is parsing it for evaluation. The whole-sheet branch of `update_derived_sheet` copies `sheet.formats` and then calls `refresh_format` for every input. That probably re-reads the texts the same way. The evaluation keeps its parse trees, so the second parse only costs time.

My plan is to infer from those kept trees through `inferred_formats`, which calls `result_format` on each tree that parsed. It splits a large sheet into a few consecutive parts and joins them back in reading order. The trees exist only once `reset` returns, so inference can no longer overlap evaluation. The async task now only copies `view.formats`, and the inferred pairs are added after `get()` with `emplace`. That never overwrites an explicit format, and `inferred_formats` already skips any cell that has one. I could keep the text-based span overload running alongside evaluation, but overlapping can't beat not parsing at all. For the whole-sheet update, the new `merged_formats(evaluation, formats)` replaces the per-input refresh loop. The partial branch keeps its targeted refreshes.

The edge cases are a null tree (a plain input), a tree that failed to parse such as "=1+" or a bare "=", cells whose explicit format implies nothing (text, which `CellFormats` now drops), and functions like TODAY that imply a date. A test should build an evaluation from mixed inputs and check that the tree-based merge equals the text-based `merged_formats`. It should also pin the TODAY date, the SUM over currency cells, and the total count. The widths code still reads `view.formats` and finishes before the formats move, as the existing comment requires.